The Quillon library pops its own message boxes. They name neither the folder nor the file involved, and the same ones come back on every run. Each also waits for an answer in a modal loop, which stalls the window. When "Create MetaStock Datafile" fails, the reason should appear once, in the program's own error box, as soon as the library's call returns, and not in a box the library raised. If the library's boxes are ever switched on again, they should only inform: they should appear one at a time and never hold up the program waiting for a click.

Today the program installs `LibraryMessageBoxes` as the library's message-box layer. Its `show` turns each box into a kind, a title and a text, and queues them to the GUI thread. The deferral is deliberate: a box's event loop running inside the library's call could start other calls into the library while that call is only half done. On the GUI thread the box joins a `waiting_` deque, and `ShowWaiting` drains the deque through `prompt_.Ask` with `IPrompt::Ok`. A `showing_` flag stops a nested drain from the open box's own loop. So a failed create reaches the user only because the library raised a box, and each box is modal and waits for an answer.

The library's boxes are poor messages. They carry no folder or file, and they repeat every run. The window is better placed to say what went wrong, once, so I want the window to switch the library's GUI off. The library exports `SetGUI`, and `BindQuillon` already looks up its other symbols. I can resolve `SetGUI` there and call it with 0 when it is present. The failure of `CreateMSDataFile` then has to be reported by the window. The else branch after the `!= 0` check should `Ask` with an error kind, the title "Create Metastock File Failed", and the text from `MSGetLastError`. That reading already exists inline in `OpenDataFolders`, so I will lift it into a `LibraryLastError` helper and use it in both places.

I will keep the layer, because the library may still be switched on and a box can still come from a worker thread. It no longer needs its own queue. I would rather give the prompt a non-blocking `Tell`, which shows a non-modal box and lines up further boxes behind the one on screen. With that, `show` becomes a single queued `prompt_.Tell`, and the deque, `ShowWaiting`, `showing_` and `<utility>` can all go. The queued connection stays, because the library's call is still half done until it returns. Every `IPrompt` implementation then needs `Tell`. `SilentPrompt` gets an empty one, and the test fake probably needs a `told` record beside `shown`.

These tests have to change with it. In the failed-create test, the second `Create` should leave exactly two entries in `shown` synchronously, with no pumping. After a few rounds of `processEvents`, `told` should still be empty, because the library's box is off. The title and text stay the same: "Create Metastock File Failed" and "Such security always exists. Symbol=SBER ".

The tests that exercise the layer itself must switch the library's boxes back on. A small helper can resolve `SetGUI` and call it with 1. In the other-thread test, the create call runs on a joined thread while no GUI event runs. The test should find `told` empty right after the join, non-empty after pumping, and `shown` still empty, because the box was told and never asked. The desktop test of real boxes needs the same switch.

The test where the layer is already gone can no longer go through `Create`, since the window now reports the failure itself. It should switch the boxes on and call `CreateMetastockDataFile` directly, expecting 1 and then 0. After pumping, both `told` and `shown` should be empty, because the failure went only to standard error. The desktop `Tell` deserves its own test elsewhere. It should check that `Tell` returns at once, that a timer keeps ticking, that only the first box is visible and it is non-modal, that the next box appears once the first is closed, and that the remaining boxes vanish when the prompt is destroyed.